Today there is no way to see what a move of pictures to a cloud receiver would do without actually doing it. Uploads and clean-ups send, write and toast at once. We want a dry run that reports, for each picture, whether the receiver would take it, under what name, and with which new link when the link can be known beforehand. It must not upload anything and must not pop error toasts.

Right now the 123 cloud receiver can only act. receive_database sends the assets and returns position-to-link pairs. require_link_prefix always pushes kNoLinkPrefixToast before it raises when remote_path is empty. The clean-up path calls refuse, which always toasts. A preview therefore has to be answered by each receiver without I/O. I'm adding a plan struct saying taken, reason, name and optional link, plus two virtual hooks on IBase, one for a single resource and one for a database asset. IBase throws NotImplemented for receivers that can't plan. For 123 the link is predictable: link_of(filename). An asset whose path already starts with remote_path is not taken, with reason "on_end_point", and keeps its path as the link. PicGo picks links itself, so its link is nullopt.

The dry run must still fail where the real run would fail. I'm giving require_link_prefix a toast flag that defaults to true, so it still raises but stays quiet when asked. refuse, begin, wait_for_index and require_read get a dry_run flag the same way. In a dry run, begin returns an empty Hold and never takes the gate. The callers of these functions probably need updating, which still needs a look. Tests should pin three things. The on-endpoint check is a prefix check. An empty remote_path still raises without a toast. A dry-run clean-up refuses for dir_id 0 without toasting.